Test fixtures and benchmark programs built on the posting bookkeeping currently get their application session directly from it. The session should be set up separately and layered on only where it is needed. The posting bookkeeping can then be used without a session, while every existing test and benchmark keeps working unchanged in behaviour.

The AssetBook fixture derives from testing::Test and testsupport::PostingBookkeeping. It relies on that base for session(), for example to reach the asset dialog and the booking dialog. Many sibling fixtures and tools do the same: CostBook, LedgerBook, BatchBookkeeping, RevaluationBook, StatementsBook, CsvExportTest, and the benchmark mains. Session setup is being pulled out of PostingBookkeeping into a wrapper, InSession<T>, declared in support/TestSession.h. So every user that calls session() has to ask for the wrapper explicitly.

For AssetBook this means including the new header and deriving from InSession<PostingBookkeeping> instead of from the bare base. The alternative of keeping session creation inside PostingBookkeeping defeats the purpose, because session-free users would still pay for it. The test names and bodies should stay the same. What they must pin down is that fixtures which reach session() still see a fully built session. Any remaining users of bare PostingBookkeeping that call session() probably still need a look.